The edit and screenshot commands each carry their own copy of the code that picks a program and applies --param settings. Each copy resolves and sets one parameter at a time. So if a later --param is wrong, the earlier ones have already reached the plug-in before the usage error is raised. I want every parameter checked before any is set, and both commands to behave the same way through one shared path. I also want the program argument's name to read more plainly.

Today commandEdit and commandScreenshot each work the same way. If a program string was given, they call resolveProgram and setProgram. Then they loop over the ParamSetting list, calling resolveParamSetting and setParameter for each entry in turn. resolveParamSetting throws UsageError for an unknown name or an out-of-range index. When that happens on the third setting, the first two have already gone to the plug-in. The duplication also means any fix has to be made twice.

I'll add one helper next to resolveParamSetting and declare it in the header beside it. It selects the program when the string is non-empty. It then resolves every setting in one pass and sets them in a second pass. Both commands replace their blocks with a single call to it. The program still goes first, so explicit parameters override the program's values, as the old order did. The setting list stays non-const because resolveParamSetting writes the resolved index and value back into it. Other commands that apply parameters probably have similar code and still need a look. While I'm here, I'm renaming resolveProgram's `spec` argument to `choice`, both in the function and in its header comment. The messages say the same thing.

Edge cases: an empty program string skips selection, and an empty parameter list does nothing. A test should pass one valid and one invalid setting to a stub or real plug-in. It should assert that a UsageError is raised and that the valid parameter's value is unchanged. It should also check that a valid program plus parameters ends with the parameter values, not the program's.